The archiphone stage can be switched by a `match_all_phones` attribute on the `archiphone` element of the channel's config object, but its tests can only build a database that holds the rules, never a config. So nothing checks that the setting is read at all, or how strictly it is parsed. I want the stage tested with and without the setting. The broader matching should turn on only when the value is exactly "True". "False", "yes" and an empty value should all leave the default behaviour. That keeps a voice's archiphone output predictable from its config.

Today the `RulesDb` helper builds a rule map, writes it as the only object, `TPOBJ_ARCHIS:DEFAULT`, and loads the result. `Resolve` builds its database through that helper, runs the stage over one spurt and returns the phonemes. No config ever reaches the database, so the stage only ever runs on its defaults. Any reading of `match_all_phones` goes untested, whether it is absent, lenient or correct.

I want the test helpers to take an optional config text. When it is non-empty, `RulesDb` adds a `TPOBJ_CONFIG:DEFAULT` object made with `TextObject(config)` next to the rules. `WriteTestDb` already takes a vector of `DbObject`, so I build the vector first and append the config entry when there is one. The syllabify test's `SylDb` is getting a config argument in the same way, and I keep the two helpers alike. I add the parameter last with an empty default, after `swapped` in `RulesDb` and after `log` in `Resolve`. That leaves every existing caller unchanged, and the swapped-byte-order path keeps working.

The new test needs a rule whose result differs with the setting. I use `|k|+|p|` → "g" over the words "ak" ("a k") and "pa" ("p a"). The context runs across the `+` into the next word's first phone. With the setting on, the final k of "ak" should become g, giving "a g". Otherwise it should stay "a k". Probably the default limits which phones are tried, but the test only needs the observable outcome for the first word.

I loop over "True", "False", "yes" and the empty string, each wrapped in a `<tpconfig><archiphone match_all_phones='…'/></tpconfig>` text, using `SCOPED_TRACE` so a failure names the value. The cases pin down three things. An exact "True" enables the matching. A plausible truthy word like "yes" does not. An attribute that is present but empty behaves like "False". If the stage does not yet read the option, or reads it loosely, this test exposes that, and the stage's parsing has to be checked to match.